Two problems in how the validator treats timing. The block-timing output is counted as if it were a passing check, even though it only measures and nobody judges its numbers. It also feeds the effect through its own unguarded buffers, so writes past a block go unnoticed. Separately, the denormal-speed comparison runs even where a sanitizer slows the host's side of every process call, which skews the speeds it compares. Measurements should be told apart from checks and kept out of the pass, fail and skip counts. They should still fail when the plug-in breaks the interface while running. Speed comparisons should be skipped, with the reason given, when true speed cannot be had.

Today a Check carries an area, a name, a function and a bitmask of needs: a host window and call counting. Provisions says why each need is unmet. statusWord maps only a Status to PASS, FAIL or SKIP. That leaves no way to mark timing.block_times as a report, so it shows up as PASS and is counted with the rest. realtime.denormal_speed has no needs at all, so it runs under a sanitizer and compares slowed speeds. I will add a third need bit for true speed and a matching noTrueSpeed string in Provisions. unmetNeeds returns that string the same way it does for the other two needs. I will also give Check a kind field that defaults to check, so existing entries stay as they are. statusWord will take the kind as a defaulted parameter and say REPORT for a report that passed. FAIL and SKIP keep their words, because a report that crashes or writes past a block is still the plug-in's fault.

I will keep this as a kind on Check rather than a new need or a new Status. A report can still fail or be skipped, so pass, fail and skip still apply to it. Only the wording and the counting differ. The timing code should go through BlockRunner so guard frames catch overruns. The runner tests should pin down overruns of 1 frame, of 16 frames and of the full guard size, in both replacing and accumulating modes. Whoever tallies results probably also needs to leave reports out of the counts, and the code that fills Provisions still needs a look to see whether it sets noTrueSpeed under sanitizers.